GIF decoding has been reworked to copy strings in larger chunks rather than one pixel at a time, and its unit tests run in a sanitizer build. I want coverage that also runs through the image object in the shipping (32-bit, optimised) build: a large, interlaced, full-palette picture must decode with every pixel in its right row and column.

The tests in this file check the GIF path as users see it, through CImageObject and saving. They only cover small cases, such as refusing other files and never writing them. The decoder's own tests compare it with a plain reference decoder, but those run under sanitizers. A mistake in chunked copying could show only with the shipping optimiser or 32-bit layout: a string that ends mid-line, or that spans a row boundary, landing one byte off. Interlacing adds risk, because rows arrive in pass order rather than top to bottom.

So I build a picture of 301 by 203 with a 256-entry ramp table, since the odd width makes strings end at awkward places. The pixel stream mixes bands of pseudo-random noise (every third block of 97 indices), which gives short strings, with long runs of i/1000, which give strings dozens of bytes long. I encode it interlaced, write it to a temp folder and load it with CImageObject. I assert the width and height first. Stored rows are bottom-up, so I compare GetPixelIndex(x, height-1-y) with the source pixel. I count the mismatches and expect zero, rather than failing once per pixel, so a regression reports a single readable number.